In the AVX2 complex-array path, the compiler folds each unaligned load into both instructions that use it: in split the two inputs each feed an unpacklo and an unpackhi, so every vector is read from memory twice. The wanted outcome is that each input vector is read from memory once, so these hot complex-array kernels stop doing redundant memory traffic.

Right now Avx2::split calls _mm256_loadu_pd directly for x and y, and Avx2::load is a plain wrapper around _mm256_loadu_pd. Each of x and y feeds both _mm256_unpacklo_pd and _mm256_unpackhi_pd. The compiler is free to use the memory operand form of each unpack, so it loads p and p + 4 twice rather than keeping them in registers. I want to force each load into a register once. An empty inline asm with a "+x" constraint on the loaded value does this: the compiler has to treat the value as changed in a register, so it cannot turn the later uses back into memory operands. I put this in load itself and have split call load, so every caller benefits and the trick lives in one place. The Avx512 side gets the same treatment with "+v", since its registers can be zmm16 and above.

The asm body emits no instruction, so results stay bit for bit the same. The catch is that the value is now opaque to the optimiser, so no constant folding goes through a load. Tests should show split and the other users of load still give correct element order for both widths and for unaligned pointers. Checking the disassembly probably settles whether each vector is loaded once.